Rows loaded from a list file get their file identity only after the row has been packed into the row store. To allow for that, the store reserves room in the block and writes the identity into it later. That breaks the store's basic promise that a block is never written after it is handed out, and readers that keep blocks rely on that promise. I want blocks to be truly unchanging once handed out. A loaded row must still report the identity of the file its folder and file-name cells name, as it is at load time, however many rows there are.

Today a `RowFileFacts` with `identityToCome` set makes `IdentityForm` return `kFullIdentity`, so the block is packed with room for every identity word: device, inode, own size and the two times. Later `SetIdentity` casts away const and calls `PutIdentity` into a block the store has already handed out. The header comment has to hedge because of this. It says texts are never written, but the file part may be written until a reader could have looked at it. That rule is fragile. `keepBlocks()` shares the store's memory with readers that outlive clears and compactions. Every reader of `File()` or `BlockWords` depends on the write landing first. The reserved full form also wastes words whenever the real identity would have fit a narrower form.

I could repack the row once its identity is known, by encoding a new block and releasing the old one. That doubles the allocation for every loaded row and inflates the waste that drives compaction. Instead I'll pack such a row with no identity at all. `IdentityForm` then returns 0 for it, as it already does for an unknown identity, and the owner of the rows keeps the late identity apart. With that, `identityToCome`, `SetIdentity` and `kFullIdentity` can go, and the header comment can state the plain invariant again. It should also say that a list file's row is packed without an identity and that its owner holds it.

The edge case is that `File()` on a list-file row now reports no identity. Every caller that wants a loaded row's identity probably has to ask the owner instead, and I still need to check each one. The list-file loader must stop setting the flag and calling `SetIdentity`. Its look-ups can then run on workers once the rows are in, rather than beside the reading. The existing test's comment should say so. That test should still show that every loaded row holds the identity of the file its cells name, across its various row counts and path spellings.